The font and colour pickers currently find the control to update through a global registry keyed by integer target codes. Every caller has to register its label or swatch beforehand, and a missing or wrong code quietly does nothing. The pickers should simply take the current value and hand back the user's choice, so that any dialog can use them without registering anything.

Right now `AddFontControls` takes an int `font_target`. It calls `RegisterFontLabel`, and the "..." button calls `ShowFontChooser(this, font_target)`. The chooser then reads and writes the label through `TargetRegistry`, using `IsFontTarget` to accept slots 0 through `kLastDesignSlot` or `font_target::kMemo`. `AddSwatch` and the main window's rule rows do the same for colours with `RegisterColorTarget` and `ShowPalette`. The int carries two meanings at once: the registry key and the object-name index, with kMemo as a sentinel that means "no index." That coupling is the whole problem.

I'll change the pickers to return a `std::optional` value. The label or swatch is then captured directly in the click handler and updated only when the user actually chooses something. For naming, `AddFontControls` gets a `std::optional<int>` slot index, where nullopt means the memo's unindexed names, and `AddSwatch` loses its code parameter. The main window's `PickColor` should call `StoreRows` only after a real choice. That means a cancel no longer marks the session modified, which a test should pin down. Tests should also cover that cancelling leaves the label or swatch unchanged, that choosing updates it, and that object names stay indexed for slots but not for the memo. The registry headers and `ColorTargetKey` probably need a look to see whether anything else still uses them.